The vuggy limestone p-y criterion rebuilds each node's values every time that node's curve is asked for: it looks up the strength, runs the average-strength and unit-weight lookups, and recomputes the curve breakpoints. These depend only on the node, so repeated passes redo identical work. The sand, silt and weak rock criteria are being changed to keep such per-node values and reuse them. Vuggy limestone should do the same. Curves, resistances, initial moduli and the c = 0 handling must come out exactly as they do now. The gain is less repeated lookup work across iterations.

Today `soil_values` sets `c_` to half of `soil_strength_at`. It then calls `avg_strength` only for its side effect, which writes a warning beyond its curve, and takes `gamma_` from `avg_unit_weight`. The strength and unit-weight lookups can each set a nonzero status. `criterion_values` then fills `ki_`, `ya_`, `pa_`, `yb_` and `pr_`, substituting the 0.0024 D limit for `yb_` when c = 0 makes it non-finite. `default_points`, `resistance` and `small_modulus` read those members. There is only one instance, `vuggy_limestone`, so the members hold whichever node was formed last, and every pass over a node repeats the whole sequence.

Simply skipping the work when nothing has changed will not do. Plain members on a shared instance cannot hold values for many nodes at once. The cached criterion base that sand, silt and weak rock are moving onto already fits this. It keeps a per-node value struct reached through `v_` and sets `n.hit` when a node's values already exist. I will derive from it and give it a small struct holding ki, ya, pa, yb and pr. That matches the other criteria instead of inventing a separate mechanism for this one.

c and gamma do not belong in that struct. The node already carries `n.c` and `n.gamma`, and `soil_values` writes both. On a hit I can read `c_` and `gamma_` back from the node, and then, as now, assign them to `py_work.strength` and `py_work.unit_weight`. Those assignments have to happen on every pass, since the later steps read `py_work`. `c_` is still needed in `resistance`'s middle segment, so it stays a member refreshed each pass, and `D_` is still taken from `n.D` every time. `n.pu = 0` and `n.es0 = v.ki` also run on every pass, so a kept node still reports its initial modulus.

There are a few edge cases. The non-finite `yb` fallback has to live inside the formation branch, so a kept c = 0 node carries the limit value and never the raw 0/0. Status can only go nonzero on a miss, because a hit makes no lookups. The `avg_strength` call moves into the miss branch with the unit-weight lookup, so its warning is written when a node is first formed and not again on later passes. That changes how often the report repeats it, and I should check whether anything depends on the repetition. The base probably decides `n.hit` from depth alone, yet ya, yb and pr also scale with D. I need to confirm that the frame drops kept values whenever a node's diameter can change, or that it cannot change between passes.

Everything else in the class follows from this. `resistance`, `default_points` and `small_modulus` switch to reading `v_`, and the old member list shrinks to `c_`, `gamma_` and `D_`. The constructor passes the same options to the new base. The shared pieces, meaning the template, `n.hit`, and where the per-node storage lives and when it is cleared, come with the other criteria's change. Only their use here is new.

A test should run a multi-pass analysis on a vuggy limestone profile and compare curves, `es0` and the small-deflection modulus against values formed fresh at every pass. It should include a node with zero strength, to pin the 0.0024 D limit on both the first and the reused pass. It should also check that two nodes at different depths keep separate breakpoints, so nothing leaks through a shared member.